Searching a large item memory with many queries is slower than it needs to be. Each segment's full score table, 4 MiB for 16 queries over one segment of sign-bit rows, is written out and only later ranked, so it falls out of the second-level cache. Search should rank scores while they are still cached and keep each query's best k directly. Results must stay bit-identical, with ties and NaNs still ordered by record.

Today search calls score_segment to fill a table for every row of a segment, takes top_k of that table, and then merges the segments' candidates by column in a second top_k, remapping indices by segment offset. Only a memory of at most one segment skips the merge. Even one segment's table, 65,536 rows by 16 floats, is 4 MiB, far more than a 1 MiB L2. So every score is written to memory and read back. I want to score sign-bit rows in parts of kPartRows (8,192, so 512 KiB for 16 queries) and hand each part straight to a running per-query best-k, TopKParts, offered with the part's global record offset s * kSegmentRows + first. The rowstore side gets resonances_many_in_parts, and scores_from_counts learns a base so a block's record index lands in the part buffer. I keep whole-segment parts when the store has float rows or a query is not exactly bipolar, because those paths do not stream by block.

The header comment has to lose "a heap of k per query and segment", since it is now one heap per query, and it should state the part size. Correctness hinges on parts arriving in record order, so that equal scores and NaNs still break ties by record across part and segment edges. The test should therefore use a small pool of rows to get many ties. It should run on every SIMD target, with both signs-only and mixed or NaN data, and with k of 0, 1, 7 and more than a segment. Each case should match one top_k over the whole table.